The read-ahead transfers and the main transfer engine each carry their own copy of the same logic: following libcurl's header blocks to find the final answer (skipping informational answers and followed redirects), writing a body chunk to disk in full despite interrupted or partial writes, and signalling a completion event. The copies already differ in small ways and can drift further, so a fix to one would quietly miss the other. Both paths should share one implementation of each, and the read-ahead path should keep its present behaviour, including refusing error answers before any of the body is written.

Right now `onAheadHeader` runs its own state machine over the header lines. Once `finalHeaders` is set, it passes every later line through. A status line clears `sawLocation`, and a `Location:` line sets it. At the blank line it reads `CURLINFO_RESPONSE_CODE` and treats 1xx, or 3xx with a Location seen, as not final. Otherwise it marks the headers final, fails with the status when it is 400 or more, and then reads the validator and moves `phase` to `kReceiving`. `onHeader` in the engine does the same walk but never looks at the status afterwards. `onAheadBody` has its own write loop, and a private `signalEvent` duplicates the worker's. This is plain duplication, and the two header copies already differ in where they reset `sawLocation`.

I want one header watcher that both callbacks call, passing their own `finalHeaders` and `sawLocation` by reference. Failing inside it would be the obvious shape, but the two callers fail through different functions (`fail` on the engine state, `failAhead` on an `Ahead`). Only the read-ahead side cares about the final status. So the watcher should report what the line told rather than act on it: a failure code when the status cannot be read, whether this line closed the final block, and that block's status. The read-ahead callback keeps its 400-and-up refusal, its validator read and its phase store, gated on the final flag. The engine callback only forwards a failure. The write loop and `signalEvent` leave their anonymous namespaces so the read-ahead file can use them, with declarations in the shared header.

The edge cases must come out unchanged. Trailers after the final block tell nothing. A 3xx without a Location is final, so a 304 goes on to receiving, not to refusal. An unreadable response code still fails with `kTransferBase` plus the curl code. A 4xx or 5xx after a followed redirect still refuses before any of the body is written. A failed write still fails the transfer with its errno, and an EINTR or a partial write is continued.

A test should cover these sequences on the read-ahead path. The first is 100 then 200, which ends up receiving. The next is 301 with Location, then 404, which fails with 404 and leaves the file empty. Then 304 with no Location is final, and a trailer after the final block is ignored. It should also check that the engine path still reaches its final headers on the same input.